The record index can add records but cannot take one out. Because of that, when an upsert changes a stored record's key in a secondary index, the table inserts a second copy instead of updating the existing one in place. The table should update the existing copy and keep every index sorted and balanced. To do that, each index needs a way to drop the node of one exact record pointer, even when other records share its key.

Today CRecordIndex offers Insert, FindFirst, Clear and Compare, but nothing that removes a record. CRecordTable::Upsert finds the stored copy through the first index. If any other index compares the stored copy and the new record as unequal, it gives up and calls Insert, so the table ends up with a second copy. Only when every secondary key matches does it memcpy over the copy. To update in place, the table has to take the copy out of each index whose key changes while the copy still compares by its old key, then overwrite it, then insert it back into those same indexes. I am tracking which indexes to redo in a uint32_t bit mask, so the constructor also has to reject more indexes than kMaxIndexes allows, and that limit needs to fit in the mask.

The removal has to match the pointer, not the key. Rotations can leave equal keys in both subtrees, so when the comparison returns zero but the node is not the record, I search the left subtree and then the right. I use recursion over the link references so that every node on the way back up gets Rebalance. Recursion depth stays within the tree height. An unlinked node with two children is replaced by its in-order successor, which is detached with rebalancing along its own path. The freed node goes onto m_free through its right pointer so it gets reused. m_size drops only when a node was found, and removing a missing or already removed pointer returns false. The randomized test should mix inserts, removals of the exact pointer (including a second removal that must fail) and clears against a multimap, and check the AVL shape each time.